Every consumer of the study statistics works out for itself which day each count belongs to. The counting code, the `studytool stats` output, the statistics dialog and the store each repeat the same date arithmetic, along with the 7-day week and the 21-day maturity threshold. If these copies drift apart, counts get labelled with the wrong dates. Each count's day and these thresholds should be defined in one place that everything uses.

Right now the Statistics struct only records `today` and the day and week counts. The counting code, the CLI and the Qt view each compute `today - kDays + 1 + i`, `today + i` and `today - 7 * (kWeeks - i) + 1` on their own. The 21-day threshold is written into the SQL and into a chart title, and 7 shows up as a local constant in one file and as a literal everywhere else. Nothing ties these copies together. I want the struct to own the mapping from index to day, so I'm adding const accessors for the answer day, the due day and the week start, plus constants for the week length and the maturity threshold. Putting them on the struct, rather than in a shared free helper, keeps them tied to the vectors they index.

After that, every caller switches to the accessors. The SQL binds the threshold as a parameter, and the chart titles format it in. The test should pin real dates from a fixed `today`: the first and last answer day, the first and last due day, and the first, a middle and the current week start. That checks the +1 offsets at both ends, so the answer window and the week range both end on today and the due window begins on today.